When no runtime folder is set, the command channel puts its socket straight into the shared temporary folder, and neither side checks which user is at the other end. A program of another user could then answer or send commands. The channel should talk only to the same user's copies. When it cannot be used, it should say why instead of failing silently.

Today `DefaultSocketPath` returns the runtime folder plus `muralo32-<uid>.sock`, or the same name under `QDir::tempPath()` when the runtime folder is missing. Whoever binds that name first owns the channel, and `Connect` returns any socket that accepts. I want two things. In the temporary folder, the socket goes into a folder of our own, `muralo32-<uid>`, made with mode 0700. If that folder cannot be made, or is not ours and private, `DefaultSocketPath` returns empty and fills an optional `problem` string. The channel keeps that reason as `problem_` and exposes it through `Problem()`, so the command-line tool can print it and exit with 1 rather than reporting that nothing is running. Because the constructor finds the path and may set the problem while doing so, `problem_` has to be declared before `path_`.

On top of the folder check, each side asks the kernel for the peer's uid with SO_PEERCRED before saying anything. `Connect` closes and refuses a socket whose listener is someone else, and the listening side probably does the same for accepted clients. That part still needs a look in `onReadable` or the accept path. The trusted uid lives in `trusted_`, presumably the own uid by default. `TrustOnlyUser` lets a test name a different uid, so it can check that a "stranger" is refused without needing a second account. Tests should also cover the fallback folder being created private, and an empty path with a reason when it cannot be made.